The case-file refusal rules (newer format version, a damaged field) are re-checked by the window test, the command-line test and the case-file test alike. Any change to a message wording means editing several suites. Each rule should be pinned in one place, and the other layers should only check how they handle a refusal.

The table in ARefusedFileIsToldAndTheOpenSimulationStaysAsItWas feeds the window four refused files. "hola" is not a case at all. One has "version" raised to 3. One has "edad_usufructuario" written as the string "45". One has a filing date outside 2014. The version and damaged-field rows re-check wording that the case reader owns and that CaseFile already tests, for example version 2 and a quoted "1" for version. What the window adds is this: it shows the reader's message and leaves the open simulation untouched. I drop those two rows and keep "hola", which shows a reader refusal, and the out-of-range date, which goes through the input-sheet check instead.

The same trimming applies elsewhere. In the calc case test I drop the newer-version row. In CaseFile I drop the refusal rows that repeat a rule already covered, and also EveryKindOfSimulationComesBackAsItWasKept with its helper mortisCausaWithExtension. The version-one byte-for-byte test still covers round-tripping a saved case. The window test should still pin both kinds of refusal: that each message is shown and that the simulation stays as it was.